When a breakpoint stops a script, the debugger should always get the call stack, however big the script's state is. Today the stop's text holds every level and every local and global in full. So a huge string, a large table, deep recursion or many large globals can make one message larger than the link carries, and the debugger gets nothing useful. The text should stay small enough to arrive whole. Long values and names should be shortened, and extra levels or entries left out, with a visible mark wherever something was cut. Strings containing NUL or CR bytes should not break or end the text early.

Today the call stack text is built by walking all GetCallStackSize() levels from the outermost in. Each level writes its source, short_src, line numbers, what, name, namewhat and nups. It then writes every local not starting with "(*" or "_" as name=GetVariableValue(-1, 3, true). After the levels it walks _G and writes every non-function global that is not hidden the same way. Nothing limits any part of it. A 33 MiB string becomes a 33 MiB line. A big table is written out to depth 3, and a table whose rows share one inner table is written once per row. Deep recursion writes thousands of level blocks. The transport sends the stop as one message, which it bounds, so the whole stop is lost.

I want three bounds with one visible mark, "[cut]". First, only the innermost 100 levels are shown. If more exist, the text begins with the mark and the number of outer levels left out. The level numbers and the closing-brace loop then count from the shown depth, not the full depth. Second, each name, source and value is cut to 16 KiB and ends with the mark when cut. Third, the whole text has a 1 MiB budget. Once it is reached, a locals list or the globals list ends with a single mark line, and the rest of that list is skipped. short_src sits in a fixed buffer, and what and namewhat are short, so they need no bound.

The simple route would be to keep GetVariableValue and truncate its result. That still builds the full 33 MiB string, and still walks every pair of a huge table, before throwing most of it away. So the interpreter needs an appending form, AppendVariableValue, that takes a byte limit and stops as soon as the text passes it. It returns false when it cut, so that I know to add the mark. The table walk must stop at the first pair that is cut, so cost stays near the limit. GetVariableValue can become a thin wrapper with no limit. Strings that are written quoted must also have line feeds replaced and NUL and CR escaped, since a NUL would end the debugger's text and a line feed would break its lines. I will keep the per-entry logic in one helper used by both locals and globals.

On edge cases, the budget is checked before each entry, so the text can pass it by one bounded entry. Every shown level can also carry a cut source and name. The worst case is therefore a few MiB, which must stay under the transport's bound. When the locals list stops early, the lua_getlocal loop must keep popping each pushed local. For globals, the loop stops as soon as an entry reports the cut. After the value is popped the key still sits on the stack, so I need to check that the function's end restores the stack to the saved top. A stack of 100 levels or fewer must produce no mark.

The interpreter header needs the new declaration. This file needs <algorithm> for std::min and <cstddef> for std::size_t.

A test should stop in each of these cases: a 33 MiB global string, a 1448-square height table sharing one row, recursion 2500 deep, 100 globals of 20000 bytes, and a string with NUL, CR and a line feed. Each stop should arrive and end the session cleanly. The test should check for the expected fragments: the cut string ending in the mark, the "[cut] 2402 outer levels" header followed by Level99, the globals list ending in a mark line, and the escaped NUL and CR. It should also check that the mark appears only where a cut was expected.